The window side drives the drive link by locking its shared state and writing fields directly: it picks a slot and group, sets search addresses, removes drives from the table, and clears a "drive list changed" flag after reading it. Nobody can tell when a request has finished or how it ended, and with more than one reader, whoever clears the flag hides the change from the others. Truncated replies also count as answers, so a drive can be marked online and a status or control read is never asked again.

The window side should instead submit requests, get a result for each one, and read a consistent copy of the link. A drive-list change should stay visible to every reader. A truncated frame should be treated as no answer and retried. An exception reply should still end the request. The tests should be moved to this way of working.

Right now the status-poll tests, like the window code, reach into the link through a lock. To queue a group read they set `selectedSlot`, `selectedGroup` and the slot's `pendingOp`. To start a probe they set `searchNextAddress` and `searchRemaining`. They remove a drive with `table.removeDrive` while holding the lock. To see a drop they check `driveListChanged` and reset it. That ties every caller to how the scheduler works inside, and it gives no result back: the test that checks a group read is kept during a status read can only look at `pendingOp` and the bytes on the wire, never at what the read returned.

The flag is the real trouble. It is a single bool that readers clear. The comm-tick test already has a second reader standing in for the history writer. So whichever reader clears it first hides the change from the rest. I want a monotonically increasing `table.changes` count read from a snapshot. Each reader keeps its own last value and compares against it, and nothing needs to be cleared, which also lets the snapshot be a plain const copy. The drop test then records `changes` before the timeouts and expects it to have grown both after the drop and after the drive comes back.

For requests I go through the harness: `h.submit(target, …)` with a `ParameterRead`, or a `Search` with an empty target, then `h.outcome(id)` to get the result. `h.link.removeDrive` takes the place of editing the table directly. Tests that still need to look at the scheduler's insides, such as `currentOp`, `pollIndex` and `retryCount`, go through `h.lock()`. That is probably so the harness can keep the raw lock away from the link's public side. I considered keeping the field writes and only adding outcomes, but then the window side would still bypass the scheduler. Every test that sets up work would stay fragile when the scheduler's bookkeeping changes.

Truncated frames are the behavioural change. A read reply with fewer words than asked cannot fill the record, and it does not show that the drive took the request properly. So it should count as a timeout: no `online = 1`, and the request goes again until the budget runs out. Exception replies are different. They show the drive is there and that it refuses, so a status read still marks the drive online and nothing is retried. In the short-reply cases I add an `answers` field. It is true for the two exception cases and false for the two truncated ones. The online check becomes "status read and answered", and the number of requests sent becomes 1 or 11. The old values, 11 in `status` and 22 in `controlSet`/`controlAck`, must stay untouched in every case.

The group-read test from another file fits the same rule. A reply from another function, even one shaped like a read reply, is now retried until the read times out. Other tests, such as the budget test and the comm-tick test, need the same move to submitting requests and reading snapshots.

The tests should pin down several things. The kept group read must end `Confirmed` with 16 words, and its frame must still be `{6, 0x03, 0x00, 0x00, 0x00, 16}` as the second request. A removal in the middle of an operation must leave the scheduler idle and the other drive unchanged. A probe started together with a removal must not turn the later drive into the probe: `probeRecord.name` stays `kProbeMarker` and `driveCount` stays 1. The tick-by-tick status timeline keeps its numbers. After the 25 ticks already run, the next tick ends the frame and the one after that clears the request.